The "..." browse buttons next to path fields look different across dialogs and pages. Some are fixed at 32 pixels, the archiver page computes its own text-based width, and the file-group dialog uses yet another rule. All browse buttons should share one consistent narrow size so the UI looks uniform.

In the archiver page's init, the browse button next to path_ comes from make_button with "..." and then gets a fixed width equal to the text's horizontal advance plus 24. The files page and the scheduled-task dialog hard-code 32 pixels. The file-group dialog has a private make_browse_button in its anonymous namespace that caps the maximum width at three times the text advance plus 16. These are three rules for the same widget. I'll move make_browse_button next to make_button in the shared helpers and call it everywhere, including here.

One effect is that this button now gets a maximum width, not a fixed one, so the layout can make it narrower than before. I accept that trade for consistency. While moving helpers, the files page's line_of duplicates a row helper, so I'll merge it into a shared row_of. A test should check that each browse button keeps its object name (11046 here) and has the same maximum width as the others.